The console can manage restricted channel patterns but has no matching way to add or remove restricted nick patterns. Nicks should be checked the same way channels are: empty, multi-line and repeated keywords, and removals with nothing selected, are refused in an "NBII - Error" box, and accepted changes are saved.

Today RestrictedChannels::AddRestrictedChannel does its own checks. It refuses an empty pattern, a pattern holding a carriage return or line feed (that would come back as two patterns), and a pattern the list already Contains. It then appends the pattern and saves. RemoveRestrictedChannel refuses a missing or out-of-range index. Nick restrictions need exactly the same rules, and copying them would let the two lists drift apart. So I'm moving the checks into free functions, AddKeyword and RemoveKeyword, declared here next to StoredList. They take the list and the Console, and both the channel methods and the new Program nick commands call them.

NickServ has to expose its StoredList as RestrictedNickList so the helpers can use it. The declaration needs <optional> and the console header. A test should check that "BAD*" is refused after "bad*" is added, so the repeat check probably ignores letter case. It should also check that an empty keyword and a removal with no selection give the exact error texts, and that the restriction file holds only "bad*".